The command-line tool's source no longer matches what the project's code formatter produces. Running the formatter over this file rewraps several long statements: the offsets loop, the libKalvo line of the strerror report, and the board-library and "open:" lines of the status report. It also realigns a nested conditional. The file should be brought into the formatter's form so that a formatting check passes and later reformatting does not bury real edits in whitespace noise. The program's output and behaviour must stay exactly as they are.

Several statements in this file run past the line length the formatter enforces, probably 100 columns. Other statements were wrapped or aligned by hand in ways the formatter would not choose. The one-line for loop in offsetsText is too long, and so is the "if (api) std::printf(...)" line in runStrerror. In runStatus, the "not found (searched ...)" argument, with its immediately invoked lambda, and the "open:" conditional are both hand-broken. The trailing arms of the nested conditional that picks the running / not running / no units text are padded so the "?" marks line up. The formatter rewrites all of these, so every run produces a diff.

I am applying the formatter's output rather than hand-tuning each spot. Fixing them by hand would only drift again, and the other sources in the project are getting the same treatment: comment alignment in the config struct, and rewrapped string concatenations in the configuration and device-host checks. Keeping this file in step means the whole tree is stable under the formatter.

Nothing semantic may move. The string building in offsetsText stays the same, still joining with commas and returning "-" when there are no offsets. The printf format strings and arguments stay the same. The conditionals keep their structure, and only whitespace and line breaks change. I must also not change the pattern of calling .c_str() on a temporary std::string inside the printf argument. That temporary lives until the end of the full expression, so rewrapping does not affect it. The lambda still captures folders by reference and builds the comma-separated list in the same way.

To check the work, I will rebuild and confirm the program compiles unchanged. Running the formatter a second time should report no differences in this file. The outputs of the strerror and status commands should match their previous text for a known return code, a missing board library, and a board whose lines have no units.